Checking whether a drive is usable asks the host system every time whether the drive's folder exists. It ignores the per-run answer that resolving paths on that drive already records and reuses. Listing or testing drives repeatedly in one run costs needless system calls. Each drive's folder should be looked at once per run, and every check should give the same answer.

Right now DriveUsable looks up the drive's folder and calls HostFolderReady on it directly each time. DriveRoot does something else. It asks hook_->cache().RootReady for a remembered answer and falls back to HostFolderReady only when nothing is remembered. When it does fall back, it stores the result with SetRootReady. The two paths can therefore disagree within a run, and DriveUsable, which UsableDrives probably calls for every drive, never benefits from the cache. I'll move the cache-or-ask logic into one private helper, DriveFolderReady, and have both DriveUsable and DriveRoot call it. That keeps a single rule for "looked at once a run" instead of copying the cache lookup into a second place.

An unmapped drive still returns false before the helper is reached. DriveRoot keeps its two error messages, picked by whether a folder is mapped. A test should map a drive to an existing folder, call DriveUsable, and then check that the host is not asked again. A second test should cover a missing folder and confirm that DriveUsable and DriveRoot agree on it.